When the monitor fails to report its scan frequencies, the status bar shows "fH:0kHz" and "fV:0Hz". That looks like a real reading. Frequencies that are unknown should appear as unknown, and the display should switch back to real values once a timing read succeeds.

Right now CMainFrame::FrequencyText asks m_monitor.GetTiming for fH and fV and puts them straight into "fH:%1kHz" or "fV:%1Hz". Both values start at 0 before the call. So after a failed ReadTiming the pane probably shows 0, and a user can't tell "no answer" from a measured zero. The monitor already exposes IsTimingKnown, and the CLI info command is being taught to print unknown and null for the same case. The frame should follow the same rule and not invent a separate sentinel such as treating 0 as unknown, since 0 could be a value the monitor actually reports.

I'll check IsTimingKnown and substitute "--" for both numbers when it is false, keeping the unit suffixes. The test should drop one reply so ReadTiming fails, then expect "fH:--kHz" and "fV:--Hz". It should then read the timing again successfully and expect the real "fH:68kHz", which shows the unknown state isn't sticky.